Our alerts and questions still run nested modal loops that return an answer on the spot. Where modal loops are not available, the answer is simply a default. Switching patches from the host's patch list also leaves an edited patch before the user is asked whether to save it; the question only comes afterwards. I want every question to be non-blocking, with the work behind it continuing once it is answered. A switch away from an edited patch should wait until the save question is settled. After "Save", it should also wait until the name window has closed.

Right now every question in EditorController goes through a DialogService call that hands back the answer directly. That covers the save prompt in presetWillChange, the IR delete confirmation, the import and export user-IR warnings, the overload warning and the export overwrite question with its toggles. Each caller branches on that integer in place. The service gets it from runModalLoop, which is only compiled under JUCE_MODAL_LOOPS_PERMITTED, so without it the toggled answer stays at its default. presetWillChange also reacts only after the unit has already switched, so the save question comes too late to protect the old patch.

I'm moving the dialog service to a queue of alerts. Each one enters its modal state asynchronously and reports its result through a callback. The controller therefore has to turn every synchronous branch into a continuation. For single questions that is easy: the callback captures a WeakReference to the controller and does nothing harmful once the controller is gone. check_ImportPresetIRState becomes a function that reports through goOn instead of returning a bool. That changes the hook PresetImport holds, so PresetImport's side of checkImportPresetIRState needs a look to make sure it waits for the answer.

The loops are the hard part. checkExportSelection walks the selection and may stop partway for the IR question. I'll give it a start index and the askIR flag, so the callback can resume at i + 1 with askIR false. Every name still gets its character check, and goOn runs only at the end. The overwrite loop also carries state across questions: the OverwriteRule with its "all" toggles, plus the paths and numbers collected so far. I'll put that state in a shared ExportPlan and let askOverwrites resume from an index, with startExportWriter starting the writer once the walk ends. Keeping a modal loop just for export would be simpler, but it brings back the very blocking I'm removing.

For the patch switches, the link's requests gain a beforeLeaving hook that takes a leave continuation. The controller installs it and routes it to askToSaveEditedPatch. If the controller is already gone, leave runs straight away. The destructor clears the hook so no stale controller is called. presetWillChange still handles the unit's own switches, but passes an empty leave, because the unit has already moved. After "Save", openNameWindow opens with a whenClosed callback, and the pending leave happens only as the window's close callback fires. After "Don't Save", leave runs from the answer. The edited flag is cleared before the alert shows, so a second switch made while the question is open does not ask again.

Some edge cases need care. When the controller has died, the save callback still calls leave, because the host's switch must not hang. The import callback, by contrast, drops goOn. The overwrite callback captures the file it asked about, so the add uses the same path that was shown. showWindow now also registers windows with UncoveredArea, the same as the service does for alerts, and showWarning passes a null callback.

For tests, the overload test should raise the alert, pump messages until it is shown, dismiss it by tag and check that the answer is 0. It should also check that no alert remains shown and that the other modal window stays modal. A new test should switch patches from the list while a patch is edited. It needs to show that the switch happens at once after "Don't Save", and after "Save" only once the name window has closed.